Compressing lossless bitmaps and JPEG alpha planes takes too much time. Every stream goes through zlib at its best level, and on long frame sequences that cost adds up. Streams should be produced noticeably faster and stay within a small margin of today's size. They must still inflate with ordinary zlib and carry the best-compression header. Compression must keep working when several threads run it at once.

Today compressLevel9 sizes its output to at least compressBound and at least size + size/100 + 12. It calls compress2 at Z_BEST_COMPRESSION and then shrinks the vector to the real length. Callers then run shrink_to_fit on the lossless data and the alpha plane. I plan to use libdeflate instead. From level 8 up its zlib header reads 78 DA, as zlib's level 9 does. At level 9 the output stays close to zlib's while running two to three times faster, and levels 10 and up give that speed back. I'll record the level in a named constant in the header, with the reasoning next to it. I could share one compressor, but a libdeflate compressor can't be used by two threads at once. So every call allocates its own, which costs little next to the compression itself. The stream goes into an uninitialised buffer of libdeflate_zlib_compress_bound bytes, allocated with nothrow. A null compressor, a failed allocation or a zero return clears `out` and returns false. Copying just the stream into `out` makes the callers' shrink_to_fit redundant, so I'll drop those.

Tests should cover empty input, one byte, noise, a flat plane and real BMP/TGA files. For each one they check the 78 DA header, that zlib inflates the stream back to the input, and that stale content in `out` gets replaced. A further test runs several threads at once and requires output identical to the single-threaded result. The frame composer's alpha plane test should check the header as well. The build also needs to link libdeflate, and I still have to check that.